Several test files each carry their own small helpers, or inline QFile code, for writing bytes to a file and reading them back. These copies have drifted apart: some check that the write succeeded and some do not. The tests should share one way to write and read a file, so that every test fails the same way when a write does not work.

In this test file, writeFile opens the path for writing, wraps the open in QVERIFY and compares the number of bytes written with bytes.size(). readFile returns the file's contents, or an empty QByteArray if the open fails. Other tests repeat the same idea with small differences. The env-file test has writeBytes and fileBytes, and writeBytes never checks the write count. The app-folder test has a writeFile that makes folders and defaults to "x". The command test calls qFatal on failure and returns the path. I am moving one writeFile and one readFile into a shared support header and including it here, and I am deleting the local copies.

The shared writeFile should return the path, since the command test and the symlink test use that. It cannot rely on QVERIFY inside a function that returns a value, so it probably needs a fatal or similar failure path. That needs a look. The app-folder helper keeps its mkpath step under a new name, placeFile, so it no longer clashes with the shared writeFile. The unrelated heardAWrite helper probably moves onto the logger fixture. The existing tests should still pass unchanged, and that covers the helpers.